The test provider helper can serve data, stall partway, or fail fetches, but it cannot simulate a provider that never answers a fetch. Without that mode, there is no way to exercise how requesters behave when a provider stays silent, such as fetch time-outs.

Today onFetch logs each fetch with its pid and image path, reads the file size, then acts by gMode. In "fail" it sends the given NTSTATUS for up to 4096 bytes. In "serve" it transfers chunks, and in "stall" it transfers some bytes before hanging. Every mode does something on the connection, so a requester never meets a provider that simply ignores it. That is the case a fetch time-out, such as the one set through setFetchTimeout in the hydration tests, needs to be driven against.

I'll add a "silent" mode that returns right after the log line and the size read, before any transfer or failure is sent. The log line stays, so a test can still confirm the callback arrived. The argument is unused, so the usage line documents it as 0. A test should pin down two things: the fetch callback is logged, and the requester ends with a time-out status rather than hanging forever.